While an export's progress window is showing, the window freezes whenever the disk is slow. Creating the file, writing, syncing, renaming or removing all block the UI thread. While that happens it cannot repaint, run its timers or take a Cancel click. The window should keep answering throughout a disk wait, so that a slow or hung disk does not look like a hang and the user can still cancel.

Today ExportProgress holds the main view, whether the window is shown, and the cancel flag. All of the export's file work goes through the engine's file layer on the GUI thread. A blocking call such as a write, an fsync, the rename that gives the file its name, the folder sync or an unlink stalls the event loop. The Cancel button then looks live but does nothing. Pumping events between record steps does not help, because the wait happens inside a single call. My plan is for ExportProgress, while it is shown, to install its own FileSystem in front of the one currently in use. That wrapper runs each blocking call on a separate thread and waits through the progress form's new WaitForEvents, so paints, timers and Cancel keep working.

ExportProgress keeps the wrapper in a unique_ptr along with the previous FileSystem, and restores the previous one when it is destroyed. Only a forward declaration of FileSystem is needed here, plus <memory> for the unique_ptr. Some things still need a look:
- calls made from other threads must pass straight through;
- a Cancel pressed during the rename must respect LastCancelChance;
- the outcome message has to come only after the window is gone, which the CSV path now does.

A test should hold the disk and check that the window still paints and takes input during the wait.